When a send fails, the command line exits with code 5 if the instrument is to blame and 4 if the bus is. Today that choice is guessed from the texts of the message boxes the transfer happened to show. The guess goes wrong whenever a step carries its own error message instead of the standard instrument-error text, and it depends on exact message wording. Scripts calling the tool need the exit code to say reliably whose fault a failure was: the instrument answered with an error status or as another model, or the bus gave no answer.

Right now Run_Send wraps the terminal prompt handler in WatchingPrompts. It records the text of every box and sets busFailed when a box is titled "Interface Error". At the end, instrumentFault() looks through those texts. If any of messages 200, 206 or 207 appears, or busFailed is set, it blames the bus. Otherwise it blames the instrument only if message 230 was shown. The same wrapper also drops Ok-only boxes after Ctrl-C. The weakness is that the texts are only a side effect of the decision, not the decision itself. Check_InstrumentError shows 230 only when the step has no error message of its own. With a custom message, an instrument error is reported as a bus failure. Matching through promptLines also ties the exit code to the wording of the message table.

The place that actually knows is Transfer. Check_Model and Check_InstrumentError both have the query's ok flag in hand when they decide a check failed. I will have each of them record that flag in a member (instrumentFault_ = ok) before it shows anything. A query that got no answer then counts as a bus fault, even though it may still show 230. Transfer exposes this through Instrument_Fault(), and Prepare resets it so every operation starts clean. With a loop, the flag reflects the operation that ended the run. Run_Send passes transfer.Instrument_Fault() to Exit_Code_Of. The comment above Exit_Code_Of in its header must say that the fault comes from the transfer, not from the texts shown.

With that in place, the text collection, busFailed, showed() and instrumentFault() have no job left. The wrapper shrinks to its Ctrl-C duty, so I will rename it StopAwarePrompts. It still forwards questions and text input to the terminal unchanged. Cancelled results after an interrupt are handled as before. Other paths that raise bus errors never set the flag, so they stay bus faults, which is what we want.

Tests should cover these cases. A step with a custom error message and an error-status reply must exit 5. The same without a custom message must also exit 5. A query that times out, or gets no reply, in either check must exit 4. A model mismatch with a real reply must exit 5. A second operation after a faulty one must not inherit the flag.